The main form keeps two records of whether speech is on screen or a choice is waiting. One is the speech state the speech code works from. The other is a separate small flags struct that the mouse handlers, the action guard and the popup menu read. Because both say the same thing, a flag set in one and not the other can leave the gating of clicks, events and menus out of step with what is actually on screen. There should be a single source of truth for "speech showing" and "choice waiting".

Today the speech code already holds a `SpeechState& sp = form.speech`, but it writes `showing` and reads `choice_waiting` through `form.speech_state`, a separate `SpeechFlags` member on `TMainForm`. `BeginSpeechDrawing` sets it true, `EndSpeech` and the missing-label path in `ShowSpeech` clear it, and the loop in `ShowSpeech` and the wait in `PauseAfterStep` poll it. At the same moment the rest of the speech bookkeeping (`scrolled`, `fast_forward`, `line_index`, `click_wait`) lives in `form.speech`. Two places describe one thing. That duplication is the hazard.

I fold the two flags into the speech state and delete `SpeechFlags` and the `speech_state` member, so every reader goes through `form.speech`. I could instead keep the struct and copy values across, but that only keeps two truths in step by hand. In this file the edits are mechanical. `SpeechBusy`, `BeginSpeechDrawing`, `PauseAfterStep`'s wait predicate, `EndSpeech` and `ShowSpeech` all switch to `form.speech.showing` and `form.speech.choice_waiting`. The speech state probably needs `showing` and `choice_waiting` fields with false defaults, so I still need to check that in its header.

Elsewhere, the action-guard switch in `MayStartBesidesRun` and the popup-menu calls must read `speech`. Files that touch the fields now need the speech state header. Tests that assigned `speech_state = {a, b}` in one go must set the two fields one by one. The tests should pin down that the guard's answers for map clicks, event timers and child windows depend on the runner and on `form.speech`. A normal talk run should end with both flags false, and clicks should be refused while either flag is set.